Tests cannot yet check that a failed save leaves the old file exactly as it was. Reading a file in the test helpers always turns CR LF into LF, so a file with Windows line ends cannot be compared byte for byte. Tests also cannot run a cvspamcmd command line under an injected-fault environment: the existing helper runs the tool as a separate process, which never sees the environment a test installs. I want helpers that return a file's exact bytes, and that run a command line inside the test process, starting each time as a fresh process would, with its standard output using LF line ends.

Today readFile normalises line ends so that expected texts match on every platform. That is right for most tests, but it hides the difference I care about in a failed-save test. If the old file holds "\r\n" rows and the save fails, only an exact comparison shows that nothing was rewritten. So I am adding a plain binary read beside readFile instead of changing readFile, which every other test relies on. runTool launches the tool as a child process, and a FaultEnv installed with platform::ScopedEnv lives only in this process. A fault injected that way can therefore only reach a command that runs in-process.

To run in-process, I put "cvspamcmd" in front of the arguments, build a null-terminated argv, and call runCommandLine while gtest captures stdout. The caller must not be capturing stdout already. The hard part is state. A command changes globals: the token dictionary, its path, phrase limits and counts, the cleanse count, filterSettings, dictionaryLoaded, and the XML component's xmlVersion, which is why this file now includes the XML document header. A new process starts without even the dictionary index's seed, and the command's first clear or load builds one without freeing an existing one. So after resetProcessDictionary I also free the dictionary memory, which should avoid leaking the seed. I reset the same way after the run, then call resetProcessDictionary again to leave the dictionary as the other tests expect.

Standard output is in text mode, so on Windows the captured text ends lines with CR LF. I drop a CR only when an LF follows it, so a lone CR survives. A test should check that a failed save prints the failure line once and leaves the old bytes unchanged, whichever call fails.